Clients launched under the dedicated session user (orbin) do not get a session D-Bus address, so they may try to autolaunch or reach a D-Bus bus that doesn't belong to them. The client environment should explicitly disable session D-Bus for these clients so they stay isolated from the desktop user's session.

The test ownClientEnvironmentLeavesTheDesktopUsersThings builds the client environment from inputs such as TZ=Europe/Prague and PATH=/root/bin. It expects a sorted list of fixed entries: DISPLAY, HOME, LANG, LOGNAME, ORBIN_GUARD_FD, a fixed PATH, SHELL, TZ, USER, XAUTHORITY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. No DBUS_SESSION_BUS_ADDRESS is set. A D-Bus client library probably treats a missing address as permission to autolaunch a bus or look one up, so the client may try to contact a bus it shouldn't. Just leaving the variable out is therefore not enough. Setting it to the value "disabled:" tells the client that no session bus exists.

The environment builder needs to always emit DBUS_SESSION_BUS_ADDRESS=disabled:. Any value passed in from the desktop user's environment must not get through, matching how PATH is already overridden here. The test should pin the exact string. Because the list is sorted, the new entry comes first, before DISPLAY=:0.